Dealing samples into cross-validation folds costs more than it should. Each fold assignment first builds a full-width copy of the sample list, then copies it again into the 32-bit row list it returns. Callers that already own a 32-bit index buffer, such as per-node code that deals positions 0 to n-1, have no way to shuffle and number folds inside that buffer. They pay for an extra allocation and copy on every call. I want dealing to work in place on such buffers, with exactly the same permutation and fold numbering as today, so that existing results and seeds reproduce unchanged.

Today `KFold::assign` calls `dealt_order`, which copies `samples` into a `std::vector<size_t>` and, when `shuffle` is set, permutes it with the seeded SplitMix64 Fisher–Yates loop. It then computes `m = min(fold_count(k, n), kMaxAssignFolds)`, sizes `rows` and `fold`, and walks each block from `block_start(f, n, m)` to `block_start(f + 1, n, m)`. For each entry it narrows the index to `uint32_t` and writes the fold number. The intermediate `size_t` vector exists only to be copied and thrown away. Since the permutation depends only on the length and the seed, a caller holding a `uint32_t` buffer could be served directly.

I'll pull the shuffle out into a member template, `shuffle_in_place`, that works on `std::span<T>`. Then `dealt_order` keeps its `size_t` behaviour and a `uint32_t` buffer gets the identical swap sequence. Converting between widths around a single `size_t` shuffle would bring back the copy I'm trying to remove. The template body lives in the source file, so I need explicit instantiations for `size_t` and `uint32_t` to keep the linker happy. The header must declare both the template and a new `deal(order, fold)`. That function shuffles `order`, fills `fold` block by block with `std::fill`, and returns `m`. `assign` then narrows `samples` straight into `rows` and hands `rows` and `fold` to `deal`.

Edge cases. For n of 0 or 1 the shuffle loop never runs. When `shuffle` is false, the order is left as given. `fold` must be exactly as long as `order`; `assign` guarantees this, but external callers of `deal` carry that contract. Fold numbers are cast to `uint8_t`, which relies on `kMaxAssignFolds` keeping `m` within 255 as the header promises; that constant is worth a look. Full coverage of `fold` assumes `block_start(m, n, m)` equals n, as the old loop already relied on.

Tests should pin three things. `assign` output must be unchanged for several seeds, sizes and `k`, with shuffle on and off. `deal` applied to positions 0 to n-1 must match `dealt_order` on the same positions, along with the expected block fold pattern. Finally, the `size_t` and `uint32_t` shuffles must produce the same permutation.